When a run saves decompressed copies of a texture as image files (PNG, JPEG, BMP, TGA, Radiance HDR), the copies can silently lose part of the texture. Alpha is dropped in JPEG and HDR. Float values are clamped to 0..1 and rounded to 8 bits. Negative values become 0. Channels wider than 8 bits are rounded down. The user is told only that each surface was saved. A run should not drop content without a word, so each such loss needs its own warning, naming the file type and the copies affected. Each texture should warn once, not once per surface image.

Today RunDecompressedCopyStep walks each texture's surfaces with ForEachSurface. It saves every slice under a name from MakeSurfaceFileName and reports "Saved decompressed surface to …" for each one. Nothing compares what the texture holds with what the chosen image writer can keep. The saves already warn when a container loses a colour space, through WarnOfLostColourSpace, and lost image content should get the same treatment. The library can now answer this question through CZYNTexture::GetSurfaceImageLoss. It returns an SSurfaceImageLoss with the file type name and flags for Alpha, Float and Negative, plus the Bits count when more than 8 are kept. Asking the library keeps the knowledge of each writer's limits next to the writers, not copied into the CLI.

I want one warning block per texture, not per surface. A cube array with depth would otherwise repeat the same lines many times. So I count surfaces inside the lambda, remember the first file name, and warn after the loop succeeds. The message names the first file, and when there is more than one it adds "and N more surface images". I skip the warning if the save failed, since the run is already failing. I also skip it if no surfaces were written. If FileType is null, no image writer takes the name, so there is nothing to say.

The cases overlap, so I have to order them. Alpha loss is independent of the rest and always gets its own line. Float already implies both the clamp and the 8-bit rounding, so it excludes the signed and bit-depth lines. A signed integer texture loses its negatives and may also lose bits, so that case adds the bits clause only when Bits is non-zero. A plain wide unsigned texture gets only the bits line. The bits string is built once and then passed as a C string. I must keep that std::string alive for the whole printf call, which the temporary in the conditional does.

Tests should check that each loss is named exactly once, together with the file name. A counterpart just inside the limit must draw no warning. An RGB PNG copied to JPEG should say nothing about alpha, while an RGBA one should. Float data at exactly 1.0 should still warn as float, because it is the value type that is lost. Lines beginning with "Saved " are filtered out so the test compares warnings alone. The -shh option should still silence these warnings, which is probably already true since they go through PrintWarningNow.